Adding a link job today means reading its page while the window waits. The extractor run blocks until it finishes or hits its time limit. Address refreshes, by contrast, go through a separate ad-hoc set of page-fetch threads. Link jobs should be read in the background instead. While its link is being read, a job should show that state and be left out of Start. A read should be cancellable per job or all at once, and closing the window should not wait on any read or refresh. The expired-address warning should also name the host of the address the job actually switches to.

Right now the runner has two unrelated ways of doing page work. A refresh of an expired stream address builds a fetch closure: FetchRefreshedAddress for a site job, or FetchExtractorRefresh with ExtractorOptions() for an extractor job. It launches that closure on a lazily made pageFetches_ thread set and posts the answer back to the owner, guarded by an alive_ weak pointer and a shared cancelFetches_ flag. The first read of a link job happens outside the runner entirely, through ResolveJobWithExtractor, which blocks for the whole run. The running-time read after a download goes through the conversion threads. WaitForAddressRefreshes waits on the thread set and then drains the owner's queue.

I want one resolver service, owned by the runner, that does all of this off the owner thread and hands answers back on it, with per-request cancel. The runner then needs three things. ReadLink puts the job into a reading state, publishes the extractor choice so resolvers on other threads see the current options, asks the service to resolve job.Source with the current fetch proxy, and keeps the ticket by job ref. CancelLinkRead cancels one read and CancelLinkReads cancels all of them. When an answer comes back I look the job up by ref again and apply it only if it still exists and is still in the reading state, so a job deleted or changed meanwhile is left alone. A new job state is needed for this. Because the journal stores states, its range check has to accept the new value, or a reopened list would reset those jobs to new. StartRun must skip jobs in that state, since they have no qualities yet.

Refreshes go through the same service rather than keeping the thread set. Otherwise there would be two cancellation schemes and two shutdown paths. An extractor job is resolved again from its WebpageUrl by its own resolver, and a site job from its Source. The old quality is captured by value and passed to RefreshedAddressIn, which picks the matching line from the fresh answer. I track outstanding refreshes by ticket in a set, so WaitForAddressRefreshes can pump the owner until that set is empty. The ticket goes into a shared pointer because the callback has to erase its own ticket, and the ticket only exists after Resolve returns.

Shutdown order matters. The destructor resets the resolver first, so no answer reaches items that are being torn down and a running page fetch ends at once. Only then are the streams reset. That means every entry point has to tolerate a missing resolver. RefreshDownloadAddress fails the item's refresh when there is no resolver. MediaFileReady skips the running-time read. ReadLink throws a logic_error. The cancel functions just clear their maps. The running-time condition moves into a small helper, NeedsRunningTimeRead, and the read now goes through the resolver instead of the conversion threads.

The expired-address warning currently names the host of result.StreamUrl, but the job takes stream.Url. The note should use the address actually applied.

Elsewhere, the extractor job helpers lose ResolveJobWithExtractor, ExtractorOptions, EngineQualities and FetchExtractorRefresh, in favour of a preset-driven quality pick. The yt-dlp resolver now reports its name and failure advice, and keeps HLS and paired streams. The stream job tests build jobs through the yt-dlp resolver and ApplyResolution. Tests should pin down several behaviours. A job in the reading state is not started. A read cancelled or answered after the job has left that state changes nothing. A refresh still works for both site and extractor jobs and reports the new host. Destroying the runner mid-fetch does not wait for the fetch to finish.